Loading a large document costs an allocation for the text of every node, which makes big files slow to read. Nodes should be able to keep their text without that cost. They must still behave exactly as they do now. A change to one node's tag, value, attributes or raw text must show up on that node only. A node copied, moved or taken away in an extracted subtree must keep its text intact after the list it came from is destroyed. Edited values must also survive being written out and parsed again.

Today a node's TagName, Value and RawText probably each own their bytes, so nodes are independent by construction. The existing tests cover part of the lifetime story. SubtreesOfALargeDocumentOutliveTheirSource checks subtrees pulled from a large document after the source is gone. NodesCopiedOrMovedFromAParsedListOutliveIt checks nodes copied into a target list and a subtree taken with ExtractSubtree. Neither test moves a single node out with std::move. No test edits a node in place and then checks that its neighbours are untouched.

The plan is to let parsed nodes view text blocks that the list keeps. A subtree handed to another list shares those blocks, so loading needs no allocation per node. Any change gives the text a copy of its own, and copying a node copies its text. The risky cases follow from that design. A node moved out of a list into a free-standing unique_ptr cannot keep viewing blocks it does not own. The move therefore has to copy a viewed text and hand over only an owned one. An edit that wrote into the shared blocks would leak into other nodes, or corrupt them. I prefer copy-on-change over reference counting the blocks per node. The subtree path already shares blocks between lists, and an explicit copy on edit keeps the rules simple and local.

For the large-document test, I move the V child of the entity at index entities − 2 out of the list. That node sits at position 1 + 3 × (entities − 2) + 1, far into the document, likely past the first storage block. I destroy the list and check RawText "<V>", TagName "V" and the value (entities − 2) × 7. In the build test I move the first METRIC_ENTITY out of the source into the target. The target's AsText must then contain that entity. The later Locate for EName "beta" on the same source must still work, which shows that moving a node out does not disturb the list's other nodes.

The main new test runs a table of edits on a fresh parse of kMetric, which has 12 nodes. Node 6 is the "alpha" entity, 7 its group and 8 its LOC of 20. The edits to the value of node 8 are:
- a 5000-byte value;
- appending "5";
- assigning a substring of the value to itself, then appending, then again;
- clearing it;
- SetAsFloat.

The edits to the tags are:
- replacing an attribute and adding one on node 6;
- switching node 7 to upper-case mode;
- a new raw tag via ParseRawTag on node 8;
- assigning RawText to itself.

After each edit I compare a snapshot of Level, TagName, RawText and Value for every node against the pre-edit snapshot, with only the changed node's entry replaced.

The self-referencing cases matter most for the implementation. Assigning part of a text to itself, and RawText = RawText, must copy before releasing the old storage. Appending has to build the joined string first for the same reason. Clearing has to leave an empty value, not a stale view. ParseRawTag on node 8 must keep its value "20" while changing tag and raw text.

Each case then extracts the subtree at 6, resets the list, and checks the edited node through the subtree. It also writes the subtree out with AsText and parses it back, checking that the value survives. This covers edits made while the text was a view, which must become owned and outlive the blocks. The loader tests that read files in pieces also need checks on long values and values across piece ends. I will look at those alongside this change.